Building a static triangle mesh also works out which of its edges two triangles share, and that step costs more than building the mesh itself. Most meshes in a world, such as the ground's tiles, are never touched during a run, so loading pays for work that is thrown away. The cost should be paid only by meshes that something actually touches. Balls must still roll smoothly over shared edges, including at the very first contact.

Right now `fromCookedStream` builds the `btBvhTriangleMeshShape` and then calls `btGenerateInternalEdgeInfo` straight away to fill a `btTriangleInfoMap`. That runs for every mesh, touched or not. The contact callback `smoothSharedEdges` then hands the contact to `btAdjustInternalEdgeContacts`, which needs that edge info on the shape. So I can postpone the generation to that callback. The callback already gets the mesh wrapper, so I can get from its collision shape back to our mesh object. I store the mesh object as the shape's user pointer and add a static lookup that returns null unless the shape type is `TRIANGLE_MESH_SHAPE_PROXYTYPE`. Then I call a method that generates the edge info once and returns early on later calls. Because I call it before the adjust call, even the first contact is smoothed.

Edge cases. Any other shape that reaches the callback gets null and is skipped. A triangle-mesh shape that our class did not make probably has no user pointer set, so the lookup gives null there too, but I need to confirm that nothing else sets that pointer. Generation now happens during collision processing, so I also need to check whether the callbacks can run on several threads at once. The header comment should explain why the work is lazy. A test should check that an untouched mesh never generates edge info, that the first contact generates it exactly once, and that a ball crossing a shared edge is not knocked on that first contact.